The resizing receiver that the per-file worker decodes into always requires an output format, because it checks whether the encoder would refuse the target size. A watermark also needs to be decoded and resized the same way, but it is never encoded by itself, so it has no output format. The receiver should accept "no format" and then never treat a size as refused.

Today ResizingReceiver takes a request::OutputFormat by value and stores it in format_. In start and take_whole it sets encoder_refuses_ from encoder_refuses_size(format_, target). When that flag is set, the rows are taken and dropped. Otherwise the picture is either kept whole, when the size is unchanged, or resized row by row. A watermark decode has no format to pass. Inventing one, or adding a separate receiver, would either risk a false refusal or duplicate the resize logic. I'll make format_ a std::optional<request::OutputFormat> and add a small private refused(size) helper: it is true only when a format is present and encoder_refuses_size says so. start and take_whole both go through it, so the two entry points can't drift apart. Because the header now calls encoder_refuses_size inline, pipeline/output_encoding.h moves from the source file into the header. I also update the class comment to say the receiver serves watermarks too.

Existing callers pass a plain OutputFormat, and that still converts implicitly, so they should compile unchanged. This is worth confirming across the project. A test should check that a receiver with no format keeps or resizes a picture at a size some format's encoder would refuse. It should also check that with a format the refusal still drops the rows.